The control-character name table is wrapped in an irregular way, eleven names per line with a short last line. The test file's includes and branches are also off-style. These sources should follow the project's formatting rules, so that reformatting tools stop churning them and later diffs stay readable.

Today kControlNames holds the 32 names for codes 0 through 31, wrapped to fit a narrow column. That puts eleven entries on each line and leaves the last line short, so the row boundaries don't line up with anything meaningful. I plan to re-wrap the table at the wider line width the rest of the file seems to use, aligned after the opening brace. That gives exactly eight names per row, so each row starts at a multiple of eight (NUL, BS, DLE, CAN), which makes any name easy to check against its code. The strings, their order, and the array size all stay the same, so ControlCharName behaves exactly as before.

The companion test needs the same treatment. Its own header, config_defaults.h, moves to the top of the includes. The kCases initializer gets aligned columns. The one-line if/else becomes braces-free branches on separate lines. The existing cases already cover the boundaries that matter: 0, 8, 13, 27, 31 and 127 map to names, and 32 and 128 give nullptr. They should keep passing unchanged.